In KeyFolds::add_parts, the logic that adds a part's records according to the test outcome (null, holds or fails) is written out twice. One copy handles a whole group. The other handles a single class. The two copies differ only in which totals, key shares and least/greatest trackers they read. Any fix to one, such as how the key's share is taken out on a failed test or when an empty remainder is skipped, has to be repeated in the other by hand, and the two can drift apart. I want a single definition of this logic used by both paths, with results unchanged.

Right now the loop over kept.parts does one of two things. For a group part, it looks up the key's share with records.group_share_in and then switches on part.outcome against groups_, group_shares_, group_least_ and group_greatest_. For a class part, it first runs its own special handling. After that it switches the same way against classes_, shares_, least_ and greatest_. In both switches, Null adds the whole totals and Holds adds the share only when it is not kNone. Fails copies the whole totals, subtracts the share's sum and count when there is one, stops if the count reaches zero, and otherwise calls but(key, ...) on the least and greatest trackers before adding the rest. The code is the same and only the containers differ, so the duplication carries a real maintenance risk.

I plan to pull the switch into a local lambda that captures by reference. It takes the target Totals, the part, the share index, and the four containers as parameters. A lambda fits well because it can see the key computed just above. Making it a member function would need key passed in and a declaration in the header just for this. A template or a small struct bundling the four vectors would also work, but that is more machinery than two call sites need. I take the containers as const references. That means least and greatest are const vectors of Best, so I still need to check that Best::but is callable on a const object, probably a const method with a mutable or out-parameter, because the current code calls it on member vectors. If it isn't, those two parameters must be non-const.

The edge cases have to stay exactly as they are. When the kept value is not keyed, share is kNone: Holds adds nothing and Fails keeps the whole totals. A remainder with a count of zero still adds nothing and must not touch least or greatest. The class path's earlier special handling, which ends in continue, stays in front of the shared call, so it still takes precedence. The group path still computes its share inline and then continues. The work->compared tally at the end is unaffected.

No header or caller changes are needed. The existing tests for add_parts should already cover this. If they don't, I want cases that pin each outcome for both a group part and a class part. One case should have a Fails part whose share takes up the whole count, so the result stays empty. Another should have an unkeyed or null key so the share is kNone. The totals and the least/greatest values should match what the current code produces.